When a learner looks up "led", the pop-up opens on the dictionary's own "led" headword, the light-emitting diode. It adds only a short note that "led" is a form of "lead", followed by lead's entry. Nearly everyone who meets "led" means the past of "lead", so the useful senses end up buried below a rare one. The new-word book also saves the wrong word.

For forms the dictionary marks as mostly met as a form of their base, the base's entry should come first and the form's own rare senses after it, under a clear note. Older dictionaries without that marking should behave as they do today.

Right now, FindWordEntry treats a typed word that is both a headword and a form in wordforms as its own entry first. The headword becomes entry.form with its detail, and the first lemma from the forms table goes into entry.base and baseDetail. RenderEntryPage then prints the detail, a rule, FormNote(form, base) and the base's detail. That order suits "glasses" or "found", whose own senses are real and common. It is wrong for "led", whose own page is rare.

The dictionary needs to name those forms. I'll read them from a new baseleads(form) table and check membership with a simple select on the lowered word. A missing table makes the query fail, so the check returns false and older dictionaries keep the current order. I'd rather not use a heuristic such as comparing entry lengths; it isn't reliable, and the dictionary is the right place for this judgement.

When the headword is Found and named as rare, I swap it. entry.form and detail take the lemma and its detail, and the typed headword moves into new rareForm and rareFormDetail fields, while base stays empty. The base then becomes the word the new-word book saves. RenderEntryPage adds a rule, a "<b>led</b> 的其他词义" note and the rare detail. I expect the page heading to already give the "led：lead 的变化形式" line from the typed word, but that needs a check.

Tests should add "led"→"lead" and a baseleads row, and check "led" and "Led" both give form "lead", empty base and rareForm "led". They should pin the exact rendered page, check that dropping the table restores the old order, and confirm rareForm stays empty for the existing headword-form cases.